When a communicator is plugged in and listed but this user has no permission to open it (typically because no udev rule grants access), the command-line tool treats it as if none were attached. The user gets no hint about what is actually wrong. For status, read and write, the CLI should exit with code 2 and print one error line. That line should name the device node it could not open and say that a udev rule is what gives access.

Today a device that is listed but denied probably looks to the CLI the same as an empty list, so the user sees a "no communicator" style failure. That sends them looking for a cable problem rather than a permissions one. The HID search now apparently records the denied node, which the connection exposes as DeniedPath(), and the monitor's device sample carries it too. The CLI should use that path when it gives up, instead of the generic message. Any command that needs the device should report it the same way, whether it only reads status, reads settings, or writes a settings file.

For the test I add a CLI test, noAccess, driven by a `--sim-no-access` switch on the simulated backend. Its rows are status, read, and write with a real settings file, where FILE is replaced by a written sample.kt5. Each run must finish with exit code 2. Stderr, trimmed and split on newlines, must be exactly one line. That line must contain both "no access to the communicator at " and "udev rule". Checking for exactly one line keeps the message from being followed by the generic no-device text. For status, the existing noCommunicator test lets exit code 2 through without its stdout/stderr check, so here the output format needs its own check. The simulator's no-access switch and the CLI's use of the denied path still need to be wired up.